After a restart the service waits a full cycle before it measures free space for the first time. On a disk that fills fast, that leaves it unwatched just when it matters. It should measure as soon as it starts, then keep pacing by how close free space is to the trigger level. The test harness currently reports only the longest gap between log lines, which cannot check either behaviour.

The service's main loop sleeps before its first measurement. It needs to measure at once on start and then sleep for a pace chosen from the latest measurement. That loop change belongs in the monitor. Here, in the harness's Service wrapper, the issue is that LongestGap only returns the largest interval between log lines with a given prefix. A pace test needs every interval, so it can take a median and stay steady on a loaded machine. The start test needs the time from "FIFO program started" to the first "FIFO_delete: " line. So I am adding a Gaps that collects all the intervals under mu_, and rebuilding LongestGap on top of it. LongestGap must not take the lock itself, because Gaps already locks a plain mutex. It returns 0 when there are no gaps, as it does now, and it needs <algorithm> for max_element.

Between finds the first line that starts with `from`. It then returns the time to the first later line that starts with `to`, or -1 if either line is missing, so the test can assert that the result is at least 0. Once a start time is set, only `to` is matched, so the `from` line is never measured against itself. The tests should check that the first pass comes within 2.5 s, and that the median pace falls in separate bounds at 400 MB and at 800 MB free.